The reader lets go of bytes its owner asked to keep once reading is more than a couple of megabytes past them, so a batch still being parsed may have its lines dropped and read back slowly. Kept bytes should stay resident until released.

Right now DropBehind raises the keep point to m_nLineStart minus kMostKept whenever reading is more than 2 MiB ahead. Any view the owner still holds past that window has its pages dropped, and touching them again faults them back in. The cap exists so that a stalled reader does not pin ever more of the file. But the one owner that keeps bytes, the stroke batches, knows better when it is stalled. So I want KeepFrom to honour m_nKeep strictly, with the drop limit being the smaller of m_nLineStart and m_nKeep, and the header comment saying so.

Memory must still stay bounded, so the bound moves to the batching. In OpenFreeBatch, the reading waits while the oldest queued or parsing batch is at least kMostAhead batches behind m_nNextOrder. A test should check that kept bytes survive a long read-ahead, and that reading stalls rather than growing when the worker lags.